When a signed file range can't be read during verification, callers get one generic std::runtime_error for every cause. They need to tell a truncated file (a malformed input) apart from a failing read (an I/O problem), so errors can be reported and handled correctly.

Today file_range_content's sink callback calls pread_fully on the raw fd. It throws a plain std::runtime_error "{path}: failed to read signed file range" whenever the byte count comes back short. A short count can mean the file ended early or that the read itself failed, and both produce the same exception. The header comment is also wrong: it describes a "failed to read ZELK tensor payload" message. I want the short-file case raised as a format_error and the failed-read case as an io_error, with the same message text in both.

I'll borrow the fd as a random_access_file inside the callback. Its read_at returns a read_result that probably records why the read stopped, and I pass that to throw_read_failure instead of writing the classification again here. Borrowing means the descriptor is still not owned or closed by this code. I'll fix the header comment to match.

Tests should cover a range that runs past end of file, which must give a format_error, and a failing descriptor, which must give an io_error, each with the message. An exact-length range should read cleanly, and a sink that returns false should stop early.